Start-up currently builds only the display objects (DirectDraw, primary and back buffers, palette and one clipper). None of the sprite artwork gets its own surface, so the sprites cannot be drawn with the normal surface path. Start-up should create a surface for every sprite frame, and shutdown should release them all. If any display step fails partway through, including the pixel-format query, start-up should still end cleanly with no leaked objects.

Right now a successful start-up leaves exactly five live objects: DirectDraw, the primary surface, the back buffer, the palette and the single back clipper. The sprites get no surfaces of their own. I want every frame as an off-screen surface so drawing can use the same blit path as the rest of the display. That gives 148 extra live objects after start-up: crunch 1, tree 1, stump 1, letters 11 x 11, spare robots 3 x 2, bulldozer 2, robot 16. The StartUpHoldsOneBackClipper test should assert 5 + 148 and spell out where the number comes from, so a later change to a sprite set shows up as a count mismatch. It should also still require zero live objects after GameShutdown.

Filling those surfaces probably depends on the back buffer's pixel format, so GetPixelFormat now sits on the start-up path. I am changing its entry in the fail-at-each-step table from 0 to 1, matching the earlier steps that are flagged 1. The value likely marks a step as one that start-up reaches and must survive failing, but I still need to confirm what that second field means. The main edge case is a failure midway through loading frames. Every surface created so far has to be released, or the clean-ending test will catch a leak.